Today, if you point velreport's output at the investment file it is reading, for example with `-o` and `--format csv`, the report silently writes over that file and the investment is lost. It should refuse with a clear usage error, exit with status 2 and leave the file untouched.

Right now the command-line report resolves the output format, from `--format` or from the extension, and then writes. It never compares the output path with the input path. Passing the same file to both, even spelled differently like `dir/./house.vel`, overwrites the investment. A plain string compare would miss that alias, so the check has to ask whether the two paths name the same file. I'll use `std::filesystem::equivalent` with an error_code overload. That way a missing output file counts as "not the same" and doesn't throw. The check goes after format resolution and returns through `usageError` with a message saying the output is the investment file itself.

The exit-status test in this file should pin this down. It copies the example to `house.vel` in the scratch directory and runs with `-o dir/./house.vel --format csv`. It expects status 2 and the "is the investment file itself" text on stderr. It also expects the copy to be byte-for-byte unchanged. Then it removes the copy so the later listing checks stay clean.

The GUI export path needs the same guard, with a test of its own.